The plant forecast list always holds every non-critical band with a forecast, however far away its critical date is. The window only ever shows rows up to its largest horizon, so it builds, sorts and keeps many rows it can never display. I want the forecast to be able to stop at a given number of days from critical. The list should be exactly the full list cut at that point. Incremental rebuilds must stay correct when the cutoff differs between runs.

CalculaPrevisaoPlanta works out a row for every band whose newest point is not Critico and that has a forecast. It then sorts by days to critical and then by path. MemoriaPrevisao records each machine's rows so a rebuild can reuse the unchanged machines. The window later trims the list with CortaHorizonte, so rows past its maximum horizon are computed and merged for nothing. Filtering afterwards would not save that work. So I give CalculaPrevisaoPlanta a trailing ateDias parameter that defaults to infinity, and previsaoDaMaquina drops rows whose DiasParaCritico is not at most ateDias. I write the test as the negation of "at most" so that a NaN day count is excluded too. With the default of infinity, existing callers keep their behaviour.

The reuse path needs extra care. Rows from a list built with a different cutoff would be missing rows or carry extra ones. So MemoriaPrevisao stores ateDias, and the check that rejects a mismatched locale now also rejects a mismatched ateDias. I set it in both places where memoria is reset. CalculaVistas and MontaVistas pass a previsaoAte value through, and the window probably passes kHorizonteMaximo. The test should show two things. A list kept up to N days equals the full list cut at N. A list at hand that was built with another cutoff is not reused.